The desk and to-do tests for the main window lean on process-wide program state. Each test resets and clears globals by hand, builds the main window and its companion dialogs itself, registers them in a global window table, and reaches into public widget members and slot methods. That makes the tests fragile, unlike how the program really starts, and hard to keep isolated. I want each test to run against its own fresh program instance over a temporary folder, with the windows created the way startup creates them. Tests should reach controls the way a user would, by name, and press real buttons.

Today each test's init builds a temp folder and a FakeSeams, calls test::resetProgramState(kToday) and sets TDeskDlg1::Busy to true. cleanup nulls forms().CalMainForm and calls clearProgramState. startedForm constructs TCalMainForm from the folder path, stores it in forms(), and news up a TDeskDlg1 and a TToDoDlg as children. The assertions then read and write appState().settings, call test::storedDay(day) against the global store, and use public members such as form->Cal, form->DeskBtn, form->ToDoFlashing, form->tFlash, page->page.PageYear, page->Panel1 and page->m[3]. The modal scripts also call handlers directly: WEndBtnClick, ExitBtnClick and even FormActivate on the desk page.

The trouble is that everything is shared. A test that forgets a reset leaks into the next one. The hand-built window set can drift from what real startup builds. Calling handlers directly skips the signal wiring that a user's click goes through. The restart check at the end of the to-do test shows this well. It calls resetAppState() and makes a new form in the same process, so it is never clear whether "the flashing does not come back that day" comes from the INI on disk or from something left in memory.

My plan is to give each test a context object that owns the program state, the seams and the clock for kToday over dir->path(). A small newRun() helper rebuilds it. Windows come from the startup routine that takes that context, so the test gets the same set the program gets. Settings and the store are read through program(), and storedDay is given the store explicitly. I could have kept the global and just tidied the reset helpers. That leaves the leakage and the drift in place, so I'd rather make the state per instance. For the restart check, newRun() now throws the old context away completely, so what carries over has to come from the folder. That is exactly what the test claims.

For controls, I look them up by object name through a typed lookup (Cal, DeskBtn, ToDoBtn, tFlash, Panel1, m3, m10, Memo1, DatePanel, bOk, bCancel, WEndBtn, ExitBtn) rather than through public members. Buttons get click() instead of a direct call to the handler. The desk dialog is found with findChild on the form, not through forms(). Run-time flags move behind runState(), and the page data behind page(). This depends on the widgets carrying those object names, so I need to check each one. I also drop the explicit FormActivate inside the desk script. I have to confirm that the dialog's own activation still puts focus on cell 4 and fills m3 before the script reads them. The TDeskDlg1::Busy assignment goes away too. I still need to look at what it guarded and make sure the new setup does not need it.

The other suites need the same move. That covers the main form test, the media test with its image holder and ticker, and the to-do dialog test, where PdfPrinters should stop installing itself as a global printer seam. The includes of app_state, forms, clock and fake_seams become unnecessary in these files.

The assertions themselves stay as they are. There is still exactly one modal TDeskDlg1, with the page at 2026-03-12 and the chosen background colour. The green mark is still recomputed, and the INI still holds Background. The to-do dialog still shows the date, centred at 281 by 445 over the main window. Flashing is cleared, LastAcceptedDate is set and "Pay rent" is stored. A double click followed by Cancel stores nothing, and a fresh run does not flash.